Column names and fixed texts that contain a TAB are not handled properly. When a saved mapping profile has a TAB in a column name, a fixed text or a field, loading it fails with "names no column or field, or holds a TAB". In the mapping list, typing a TAB into a fixed text moves the entry to a different GoldMine field. Workbook headers and typed answers can contain TABs, so such a mapping should load, show and save exactly as given. A profile should be refused only when it really names no column or no field.

Today the mapping list keeps every entry as one string: the Excel half and the GoldMine half, joined by a TAB, with fixed text wrapped in slashes. The profile code works from that format. `readProfile` rejects any mapping whose field or source contains `EntryList::Tab`. `mappingsOf` turns the list back into profile mappings by parsing each string with `EntryList::valueSource` and `EntryList::halves`. Profile mappings are `MappingArgument` values with a bare `fixed` flag.

The TAB refusal is there only because of the string encoding. A TAB inside a fixed text would be read as the separator, and the rest of the text would become the field name. That is the bug the user sees when typing a TAB into a fixed text. The real fix is to stop encoding entries as strings. The entry list should hold a structured `Mapping` with a source, a field and whether the source is fixed text, built through `Mapping::column` and `Mapping::fixedText`. The profile should share that type rather than keep its own `MappingArgument`. I could escape TABs inside the string format instead, but every reader of the string (the delegate, the tooltip, the profile) would then have to unescape correctly. A structured value removes the whole class of problem.

With one type shared by both, `mappingsOf` has nothing left to convert and goes away, and the profile no longer needs the `EntryList.h` include. Every caller of `mappingsOf` still needs a look, and should probably read mappings straight from the list. The list's delegate and tooltip now draw from a mapping role and use `sourceText` instead of splitting the displayed text. The slash form survives only as how the list shows a fixed text. `writeProfile` and `fitProfile` switch from `fixed` to `isFixedText()`. The messages in `fitProfile`, including the quoting of a fixed text, stay as they are.

Some edge cases stay as they are. An empty field is still refused. An empty column name is still refused for a column mapping. An empty fixed text is still allowed, because only the `!fixed` case checks the source. The malformed message becomes "mapping %1 names no column or field", since a TAB is no longer a reason for refusal. Whether a key is `text` or `column` still decides the kind of mapping when reading, and the same choice decides the key when writing.

Tests should cover several cases. A profile whose column name or fixed text holds a TAB should load, and it should write back and read again as an equal mapping. A profile with no field, or a column mapping with no column, should still be refused. On the list side, `makeCustom` with a text containing a TAB should keep the entry on its original field and equal `Mapping::fixedText(typed, field)`. The shown form should still wrap the text in slashes. The tests that compared `entries()` strings move to a helper that renders the shown entries, and compare the mappings directly.